When an update writes a new value into an integer or exact-numeric column, the value is bound as a generic double. It is not sent the way the insert path sends the same column, so values can arrive rounded. Updates should send such numbers exactly, as inserts do. They should also refuse a text value holding a NUL byte that the data source cannot store, naming the column.

Today update_param_type treats every number column the same way: size 15 and an 8-byte slot. The only special case is the C_SBIGINT branch in fill_update_param, which returns DBU_UPDATERR with a message naming the column when the double will not fit. Inserts now pick an exact form through exact_number_form from engine/write/number_param.h, so the two write paths disagree. I want update to reuse that one conversion rather than copy the insert's logic. So param_type gains a number_form field, defaulting to none, and update_param_type fills it for integer and exact columns. The row_id form and the bit case are left out. The bound type becomes the column's own SQL type. The size is the described column size, or a per-type digit count when none is described. The slot is the form's byte size rounded up to 8.

The "does not fit" message moves into a helper so the new exact branch can share it. The header comment on fill_update_param must list the new DBU_VALUE_NUL status for a text holding a NUL byte. Tests should cover several things: an exact column's value arriving unrounded, an integer overflow still returning DBU_UPDATERR with the column named, and a NUL-bearing text returning DBU_VALUE_NUL for a source that cannot store it. They should also check psqlODBC's NUMERIC(28,6) description of an unconstrained numeric, which should probably not be treated as that column's limits.